When a filter write's mode-select frame never goes out because the port fails, closes, or holds it back, the tab still records that mode and filter as selected. The recorded context should change only once the frame has actually left, so that the replies read in that step's wait are attributed correctly.

Today the filter tab sets the context for a SetMode step, the filter column and, through the shared branch, the mode, before calling CivLink::SendAndWait. SendAndWait then writes the frame and calls XmitWait. If the port drops or XmitWait fails, it returns false and the transfer stops. The context has already been changed by then, even though nothing reached the radio. Setting the context after SendAndWait returns would be too late: replies parsed during the wait need to see it. So the point has to be between "the frame left" and "the wait starts", and only the link knows that moment. I'll give SendAndWait an optional callback, `sent`. It runs after the write succeeds, or after an unbuildable frame is skipped, and before the wait. It never runs on a false return.

The local `sent` from XmitWait shadows the new parameter name, so I'll rename it to `written`. The header comment and the tab's caller need updating. SetModeForAgc keeps setting the mode up front. The test should check three things. When the hook runs, the frame bytes are already on the line. The wait's work has not run yet. And when the radio has vanished, the step returns false and the hook never fires.